The game's shared state (the player, the lists of shots, figures, items and blood, the camera position, the screen size, the image and sound tables, and the map grid) is kept as loose free-standing globals. Every test fixture has to reset each one by hand, and anything it forgets carries over into the next test. The state should live in one game object that can be started fresh in a single step. The shot tests then have to reach the player, the lists, the camera and the images through it. Their checks stay the same.

Today the shot tests reach the player, shotList, bloodList, figureList, camX, camY and shotImages as bare names. These are probably pulled in through the scene helper's include of the old globals header. The fixture's SetUp resets the actor lists through scene::ResetActors. It clears mapGrid by hand and sets screenW, screenH, camX, camY and gameState one field at a time. It also fills every image slot itself. Two tests, ThrownOffShotsJoinThePassUnlessTheThrowerWasLast and the RunCrowd helper, call ResetActors directly in the middle of a test to get a clean world for each iteration.

The trouble is that "reset" is a list someone has to keep complete. When a new piece of state is added, whether ResetActors or SetUp gets updated depends on whoever adds it remembering to. The shot code already moves to reading the owner fallback, the list, the sounds and the images off a single game object. So the whole state can be reset at once, and the tests have to follow. I could keep ResetActors and point it at the new fields. But it would still be a partial reset, and its name would no longer say what it does. The scene helper is replacing it with StartFreshScene. That function starts a fresh game, rebuilds the tables, sets the 1024 x 768 screen and refills the test images. I'll use it wherever ResetActors was called.

The in-test resets need care. A plain StartFreshGame would empty the image tables. RunCrowd and the thrower test then go on to fire and update shots, and the draw path indexes shotImages and blood uses bloodImage. StartFreshScene is the right call there because it refills the images. The clock and seed are a different matter. In the fixture they are set in SetUp outside StartFreshScene, so nothing I can see restores them on each pass. RunCrowd sets its own seed and fixed clock right after the reset anyway. The thrower loop runs after SetUp and probably doesn't depend on the exact clock beyond the rate limits already passed. That still needs a look when I run it.

The rest is mechanical. I'll include state/game.h directly, since this file uses game by name and shouldn't lean on the scene header's includes. Then I'll qualify each access: game.player everywhere the player is set or read, game.shotList and game.bloodList in the Count checks and the ForEach/Walk loops, and game.figureList in RunCrowd. In PassSetsStateAndDrawsShotsThatJustExpired that means game.camX and game.camY, plus game.shotImages[2] for the expected pixmap. RunCrowd still checks bloodList for null before walking it, since a fresh game may leave it unset until the first decal.

No expectation changes. Every number stays the same: the HP values, the 1000-round ammo count, the 2000 ms lifetime across the clock wrap, and the 32-pixel hit radius. The tests should show that moving into one object keeps behaviour identical. That covers the null owner still resolving to game.player, and the player's shots not hurting the player. Throw-offs still spend the owner's selected weapon. A shot that just expired is still drawn once, offset by the camera. The crowd comparison between a whole pass and a per-shot walk should still match HP, shot positions, blood and RNG state.

One edge worth keeping in mind is TearDown. It now calls StartFreshGame, which drops the player and lists between tests, so shared_ptr cycles through shot->f are still broken the way ResetActors broke them. If any test here relied on state leaking from SetUp past an in-test reset, it would surface now. Nothing in the shot tests seems to.